Whenever a match's or sub-match's text is read, the regex object converts its wide string back to the system code page. It does this even when the subject's Text form was taken straight from the caller's bytes, and the result is then searched for again to find its byte position. Those bytes are already known. They should be read from the subject directly. The aim is to avoid redundant conversion and comparison work on large double-byte subjects.

Right now MatchText converts the match's Value with WideValueToText. SubMatchText converts with ValueToText. FindPosition then checks rest.starts_with(found) or calls web::FindText. When SubjectText was built from the caller's source bytes, every unit of the subject's string is a whole character that converts back to its own bytes. The engine's Value strings probably point into that same string. If so, any run of those units is exactly the bytes between ByteOffset(first) and ByteOffset(first + size). I plan to give SubjectText a flag recording that the form came from the source, plus PartText, which checks by pointer that the run lies inside the subject's units up to unit_count_. It returns nullopt when the form was converted or the string lies elsewhere. Comparing content instead would be wrong: equal units in a separate string are not that part. In RegexObject, SubjectPart builds the form only when a position is wanted, and otherwise uses it only if it already exists. FindPosition can treat found as at the start when its data pointer equals rest's.

The test should take every run from..to of a subject mixing double-byte characters, a stray 0x80 byte and ASCII. It should check that PartText matches converting the run through WideToMultiByte. It should also check that a copied string with equal units gives nullopt, and that a SubjectText built without source gives nullopt.